The game reads and writes its INI settings, including the high score, in one fixed place. When that place cannot be written, saves are lost without any notice. Settings should be saved in the user's own config folder when needed, and a save that fails should be reported.

Right now frmMain has a const IniPath() that returns one path, and the high-score code reads from and writes to that path directly. Nothing checks whether the folder can be written, and nothing reports a failed write. The host is the right place to supply a per-user folder and a way to report a problem, so DesktopHost gains ConfigFolder(), which returns UserConfigFolder(), and ReportProblem(), which prints to stderr.

I want the choice of location in one helper, an IniLocation member built from ports_.host, rather than repeated at each call site. It has to be declared after ports_ so that host exists when the helper is built. IniPath() stops being const because the helper probably resolves and caches the path on first use. All writes should go through one WriteIniValue that returns success. The callers in the high-score code still need checking. A test should pin that writes fall back to the config folder and that a failure is reported.